The file streams in the media layer call POSIX directly. The buffered read stream uses open, fstat, pread and close, and the write stream uses fseeko and ftello. Because of this the code only builds and behaves on POSIX systems, and paths are handed to the OS as raw narrow strings with no thought about encoding. We want the streams to work unchanged on a non-POSIX system such as Windows, with UTF-8 paths handled the same everywhere. The existing behaviour must not change: regular files only, large reads going directly to the caller, and seeking and size reporting on written files.

At present TBufferedFileStream::Open opens the path with O_RDONLY | O_CLOEXEC. It fstats the descriptor and rejects anything that is not S_ISREG, and it takes st_size as the stream size. Read fills either the caller's buffer, for requests of at least kBufferSize, or the internal buffer, in both cases through pread at position_. It retries by hand when it gets EINTR. The destructor calls ::close. TFileWriteStream opens with std::fopen "wb" and seeks with fseeko and ftello. Apart from std::fopen, every one of these calls is POSIX-only, and together they keep this file from building anywhere else. The path strings also go straight to the OS, which on Windows would read them in the ANSI code page and not as UTF-8.

I don't want to scatter #ifdef _WIN32 through the stream code. I want one small OS layer in data/os_files.h, and streams.h should call only that. The sibling files are moving the same way. file_system, reader and reader_paths already go through os::QueryFile, os::PathFromUtf8, os::CreateForWriting and the like. Keeping every platform difference in one place means the stream logic reads the same on every system. Using std::ifstream or std::filesystem here would not work, because the buffered stream depends on positional reads that leave no shared file offset behind. So the layer needs OpenForReading, RegularFileSize, ReadAt, CloseFile, OpenStdioForWriting, SeekStdio and TellStdio.

The contracts matter. RegularFileSize has to return an empty optional both when the stat fails and when the file is not regular. That keeps the check that turns away a FIFO or a device, so Open still closes the fd and returns nullptr. ReadAt has to handle EINTR inside itself. The loop in Read drops its own retry and treats n <= 0 as the end of the read, so a ReadAt that let EINTR through would cut reads short without any sign. ReadAt also has to return int64_t, so that position_ += n keeps its 64-bit arithmetic. Its count is a size_t, while Windows ReadFile takes a DWORD, so on that side the wrapper probably needs to clamp or loop. SeekStdio and TellStdio need 64-bit offsets as well, which means _fseeki64 and _ftelli64 on Windows. Otherwise files over 2 GiB would break. OpenStdioForWriting has to open in binary mode and convert the UTF-8 path to wide characters there.

In this file, whence is still built from SEEK_SET, SEEK_CUR and SEEK_END. Those are defined in cstdio, which probably comes in through the header or os_files.h, and I should check that once the fcntl and unistd includes are gone. TFileWriteStream::Size still seeks to the end and back. Write still calls std::fwrite directly, which is portable. The rest of os_files has to cover what the sibling files need: ProcessId, FlushFolder, IsAbsolutePath, QueryFile with kind, size and modification seconds and nanoseconds, and the UTF-8 path conversions.

Tests should cover several things. Opening a directory, a missing file or a device path has to return nullptr. Size has to match the file length. A read smaller than kBufferSize and a read at or above it, across the end of the file, should both return the correct bytes and counts. Seeking and then reading should land at the right offset. A written file should report the correct Position and Size after seeks. Where the platform supports it, a path with non-ASCII UTF-8 characters should round-trip through Create and Open.